The cat's start point, (2, -0.9, -11), is written down in three separate places. The cat's own member default has it, the cat test has its own copy, and the course's places header has a third copy that the course measures the route against. Nothing ties these together. If the spot moves in one place and not the others, the game, the cat test and the course checks each assume a different start without complaint. There should be one definition that the game, its tests and the course measurements all read, the same way the route, slimes, lamps and end zones already work.

Today `Cat::position` defaults to glm::vec3(2.0f, -0.9f, -11.0f), and its constructor comment repeats "(2, -0.9, -11)". The cat test declares its own `kStart` with the same numbers and uses it in several places: it checks the pre-start route output and model matrix, seeds `last` and the `fastest` bound in the no-jump test, and builds the expected scaled matrix in the grow/shrink test. The course header has yet another copy, `kCatStart` as a double `Point3`, next to `kPlayerStart`. The route, slimes and lamps are read from the game's own tables, but the start points are not. That is the cause: the numbers live in no single owner.

I am moving the start points into a places header, start_places.h, as `kCatStart` and presumably the player's start too. The value is a glm::vec3 in floats, because that is what the game uses. The course side currently keeps doubles, and I could keep a double copy there, but that just recreates the drift. Instead, the course already has `asWritten` to recover the decimal literal from a float. I'll generalise it from `LampPlace` to a template over anything with x, y, z members, and the route-sample test will call `asWritten(kCatStart)`. The course header's includes move to the places/ paths, and it drops its own `kCatStart`, `kPlayerStart`, `kCapsuleRadius` and `kSlimeSway`. Any users of the last two will probably need another look to see where they now come from.

In the cat test, I delete `kStart` and use `kCatStart` throughout. That way the test pins that an unstarted cat sits exactly at the shared constant, and that its model matrix is the pure translation to it, compared with zero tolerance. The asserts stay exact because the value is the same float the member default uses.